The login state is kept in five loose program-wide globals: the password, the retry count, whether the login was accepted, whether it came from the tray, and the attempt count. Each piece of code that resets or reads them has to list every field. resetGlobals clears them one at a time, and StartUp and the tests touch them one by one. Adding a field or forgetting one in a reset is easy to get wrong. The login state should live in one place that can be reset in a single step, and the tests should read it from there.

Today the shared-state header declares LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts as separate inline globals. resetGlobals resets each one with its own line. StartUp clears the password and the accepted flag. LoginGate writes the retry copy into LoginRetries and decides whether to ask for a login with LoginPassword.trimmed().isEmpty(). The tests read and write these names directly. No single place says which fields make up "the login", so a new field could be missed in the reset.

My plan is to gather the five values into one login-session object, reached through an accessor loginSession() in its own header. With that, resetGlobals becomes loginSession() = {}, and the default values are set once, on the members. I could have kept the globals and only written a reset helper. That still leaves five free names and a helper that has to track them. Making them fields of one object ties the reset to the type itself. The trimmed-empty check in LoginGate moves into a passwordSet() member, so the rule about when a password counts is written once. Whatever initial values the struct declares should probably match the old ones: retries at 0 and both flags false.

Every user has to switch over, and in this file that means only the tests. They include the new header and read loginSession().password, .retries, .accepted and, in the tray tests, .fromTray. The expected values do not change. Retries still come out as 3 after a failed or missing load, 0 or 2 after giving up or a retry, and the password is empty after a save. The data-table comments that named LoginPassword and LoginRetries should say session password and session retries. The other source files that used the globals, such as the login and tray code, probably need the same edit, and I should check them.

The tests have to show that the behaviour stays as it is. Loading settings resets a stale "OLD" password to empty with 3 retries, the start-up login sets accepted to match the result, and a failed save leaves the session values unchanged.